The RFC 4180 CSV field quoting and the UTF-8 byte encoding are each copied verbatim in more than one place. A fix to either one has to be made in every copy, and the copies can drift apart. Each should have one definition that every writer and parser shares, with exported output unchanged.

Right now this file's AppendField converts a UTF-16 view with Utf8Of. It writes the field bare unless it holds a comma, a double quote, a CR or an LF. If it holds any of those, it wraps the field in quotes and doubles each embedded quote. The design-sheet writer has a byte-for-byte copy of that logic over std::string_view. The UTF-8 encoder is duplicated too: once as a file-local function in the utf8 source and once as a static member of the JSON Parser. I am pulling the quoting into a shared csv_field.h with AppendCsvField taking UTF-8 bytes. I am keeping the UTF-16 conversion here, because the design sheet already holds UTF-8 and shouldn't pay for a conversion. I am also moving AppendUtf8 out of the anonymous namespace so the parser can use it, which means utf8.h probably needs a declaration for it.

Behaviour should be identical, so tests should pin down the existing cases. A plain field comes out unquoted. A field with a comma, CR or LF comes out quoted. An embedded quote is doubled. Non-ASCII text is emitted as UTF-8. For the parser, \u escapes across the one-, two-, three- and four-byte boundaries should still decode the same.